The console conversion takes any /PAGE value. A page size that Firebird 3.0 cannot create a database with is only rejected at the restore, after all the work is done. A mistyped switch is dropped with no message, and the summary never shows the page size of the new database when it differs from the source. The program should refuse a bad page size up front, name unknown switches, and show the new page size. All of these messages must come in the four shipped languages.

In this file, the added-text table holds one entry per TkxAddedText value. Each entry carries Russian, English, Ukrainian and Belarusian text, and static_asserts check both the count and the order. GetAddedText(id) reads the current language, picks the matching column and falls back to Russian. I need three new entries, appended in enum order just before Count. NewPageSize is the summary label. PageSizeRefused takes a %d and lists 4096, 8192 and 16384, the sizes PageSizeOf will accept once a smaller value has been raised to kMinimumPageSize. UnknownSwitch takes a %s for the argument. If the texts are out of order or one is missing, the asserts stop the build, so I keep the enum comments and the table aligned.

The tests run the binary from a known start language (kStartLanguage), not from whatever the current language is. They need the added text in that language so they can compare console output. So I split GetAddedText into an overload that takes the language name. The old one just forwards the current language. That keeps one lookup and the same Russian fall-back for unknown names, and it is better than having the test helper switch the global language. The tests should pin three things down. A refused size, such as 2048 raised to 4096 being accepted while 32768 is refused, should stop the run before any work with the translated message. An unknown switch should be named, while a value after /DB or a path starting with "/" is not. The extra summary line should appear only when the new page size differs from the source.